Several sources in the fiscal report code and its tests do not match the project's formatter output. Line breaks in wrapped argument lists and ternaries differ, and there is a stray blank line. These sources should be reformatted to the configured style, with no change in behaviour, so format checks pass and later diffs stay clean.

In the history test, the `FiscalReport::ReportHistoryEntry` initializer wraps at an earlier column than the formatter's limit. The two period dates are split across lines. The other sources have the same kind of drift. The ternary in `legacyReportFiltersLabel` is broken before its condition. The period label in `FiscalReportScreenState::filtersLabel` splits `.arg(...)` onto its own line even though it fits on one. The `downloadProgress` detail string packs both `bytesLabel` arguments after the `QStringLiteral` instead of breaking before `.arg`. An anonymous namespace also opens with a doubled blank line. All of these probably come from code written before the current formatter settings, or from hand edits.

I apply the formatter's layout to each spot rather than hand-tuning it, so a later formatter run changes nothing. Only whitespace and line breaks move. Every token, argument order and string literal stays exactly as it is. The existing tests pin behaviour down, and this test must still pass unchanged in meaning. The formatter check should then report no differences for these files.